The GTK window tests cannot check the smallest size the window manager is told a window may take, so a popup that a page sizes small is not verified against it. Menu-bar lookup is also copied into each test fixture. Tests need both available from the shared test support.

The test support header already answers questions about mapped windows: the whole and visible rectangles and the monitor's work area. It cannot say what minimum size the window manager reads. A fixture finds the visible menu bar with its own `gtk_container_forall` callback, and the shell code has a near copy too. That copy also realizes the window, which a test helper should not do. I am adding two declarations to the header. One is `menu_bar_of`, which returns the visible `GtkMenuBar` child or nullptr. The other is `minimum_size_hint`, which reads `WM_NORMAL_HINTS` on the realized window. The fixture's private `find_menu_bar` then goes away.

For the hint, I read the flags and check `PMinSize` (bit 4), then take the minimum width and height at index 5 and 6. Under format 32 each value is a C long on the client side, so the length check must use `sizeof(long)`, not 4. I divide by the scale factor to get logical pixels. Any shadow GTK draws under a compositor is counted in. When the property is missing, short, or has no minimum, the result is `std::nullopt` and not zero, and the data is freed whenever the property is read. Tests should pin down that popups report the expected minimum under a compositor and that the page matches the menu bar's width when that is wider.